Closing a page that asks to stay shows a "Leave page?" box that blocks everything until it is answered. If the app quits, or the browser is closed again, while that box is open, the window may go out from under it, and the user gets no clean outcome. The box should stay on the browser's window, and a later close or quit should settle the question, not be stuck behind it. Separately, while a popup loads for the first time, clients are told its address changed to an empty one. That report is wrong and should not be sent.

Today `OnCloseAnswer` handles a page that asks to stay in one of two ways. If the client's JS dialog handler takes the question, its answer comes back at once in `leave`. If it does not, the code calls `QMessageBox::question` on `view_->window()`. That call runs a nested event loop and only returns when the user picks a button. Afterwards it checks `closed_`, because anything can happen while the loop spins. This includes a quit that closes the window which the box belongs to. A nested loop that outlives its parent window, and code that resumes afterwards on a browser that may be half torn down, is the root of the trouble. So is a second `CloseBrowser`, say a forced one from a quit: it cannot decide anything while the first question still blocks.

I want the question asked without a nested loop. I'll build a `QMessageBox` on the heap, parent it to the browser's window, and make it window-modal with `open()`. The answer arrives through `QDialog::finished`. Because the box is a child of the window, it goes with the window. The lambda holds a `weak_ptr` to the browser, not `this`, so a browser that is already gone is simply ignored. The browser keeps the open box in a `QPointer<QMessageBox>` member, `leave_question_`. That pointer clears itself if Qt deletes the box first, and it tells a stale answer apart from the live one. An answer only counts if `leave_question_` still points at that box. A Yes then calls `OnCloseRequested(true)`, and anything else leaves the page as it is. I'll also drop the `closed_` check after the handler path. `OnCloseRequested` already returns early when `closed_` or `unloading_` is set.

I need one helper that closes the box as if it had never been asked: clear the member, then hide the box and `deleteLater` it. Three places call it. `CloseBrowser` calls it first, so a new close request, forced or not, replaces the open question and a quit decides it. `OnCloseRequested` calls it, because once the client is asked the page goes or stays without the box. `Destroy` calls it during teardown. Since the member is cleared before the box is hidden, any `finished` the box might still emit finds `leave_question_` no longer equal to it and does nothing. The header needs a forward declaration of `QMessageBox`, the two new methods and the member. The `QPointer` include should be checked there too.

The urlChanged issue is smaller. Qt emits an empty `QUrl` partway through a popup's first load, and the handler passes it on as a real address. Returning early on `url.isEmpty()` is enough. An empty URL is never a real address worth reporting, so there is no point filtering only for popups.

Tests should pin down these cases. First, Yes in the box closes the page with unload handlers run, and Cancel keeps it open. Second, a forced `CloseBrowser` while the box is open closes the browser and removes the box, and a late click on it does nothing. Third, destroying the window with the box open does not crash. Fourth, a client that handles the question itself still works without any box. Fifth, opening a popup never notifies an empty address.